Every fallible step in the signing entry points (opening a wallet for signing, signing a message or transaction, signing and sending, broadcasting) takes two lines of ceremony. One line calls the step. The next checks it and hands the error back unchanged. The same pattern fills the session, wallet-creation and verification code. It buries what each function actually does and makes it easy to get the forwarding wrong, for example by copying the error instead of moving it. I want that propagation written once, with no change in behaviour. Callers must still get the same errors, in the same order, as today.

Today each function here calls something that returns a `VekResult`, such as `resolve_chain`, `decode_transaction_hex`, `open_for_signing`, `Session::open`, `load_wallet_by_name_or_id` or `assemble`. It stores the result in a named local. If that local is empty it returns `std::unexpected(std::move(x.error()))`, and otherwise it goes on using `*x` or `x->`. `sign_transaction` repeats this four times before its one real line. The same pair appears across the session code, wallet creation and signature verification, so it is a project-wide habit, not a local one.

I'll add a small macro, `VEK_TRY(name, expr)`. It evaluates the expression into a local called `name` and returns the moved error on failure. It has to be a macro because it returns from the enclosing function. A named local is essential, because every following line depends on it: `c->chain_type`, `*tx`, `(*session)->sign_family_message`, `signed_tx->signature`, `out->signed_tx`.

I considered two alternatives. Monadic `and_then` chains read badly here, because later steps need several earlier values at once; `open_for_signing` needs `c`, and `assemble` needs `c`, `tx` and `session`. A statement-expression macro that yields the unwrapped value is a compiler extension I'd rather not depend on. The declare-and-return form is standard and keeps the `->`/`*` access unchanged.

The refactor has limits. The macro only covers forwarding an error of the same type. Sites that convert a signer error, such as `VekLibError(std::move(a.error()))`, stay explicit. So do the `if`-init checks like `check_bip39_use` and `refuse_taken_name`, where the value is never used.

Several edge cases matter:
- **Commas in the argument.** Call arguments are full of commas, like `open_for_signing(wallet, c->chain_type, ...)`. They sit inside parentheses, so the preprocessor will not split them. I'll still make the expression parameter variadic so that a template argument list can never break it.
- **Scope in `sign_and_send`.** The macro declares `session` and `out` in whatever scope it is used. Inside the braced block in `sign_and_send`, the session is still destroyed at the closing brace. The comment there ("the session is closed here…") relies on this, and it stays true because the declaration stays inside the block.
- **The `refusal` lambda.** In `open_for_signing` the lambda captures `wallet` by reference. That still works because the local keeps the same name.
- **Return types.** The enclosing functions return different `VekResult<T>` types. `std::unexpected` of the moved `VekLibError` converts to each of them, as it does now.

The macro has to live in a header that all these sources already include, probably next to the definition of `VekResult`. I'll apply it in the session and wallet-creation files and the verification file in the same pass, so the pattern doesn't survive in half the project. I'll also check that no existing macro or identifier already uses the name.

Since the behaviour must not change, tests should pin down the error paths rather than the macro itself:
- an unknown chain gives the same error from `sign_message`, `sign_transaction`, `sign_and_send` and `broadcast`;
- bad transaction hex is reported before any wallet is opened;
- a wrong passphrase surfaces the decrypt error from `Session::open`;
- the refusal text from `open_for_signing` is unchanged.

The order of the checks matters too. Resolving the chain still comes before decoding, and decoding before unlocking. An input that is bad in two ways should therefore keep reporting the same first failure.